The band renderer chooses between two ways of drawing a star. Stars clear of the side borders take the unrolled path. Every other star falls back to span shapes, and those shapes are built at runtime by rasterising the reference stars into scratch memory. As a result, every caller has to know the side-border rule and has to compute the stride, the clipped row counts and the centre address itself. That logic is duplicated and easy to get wrong. I want a single entry point that takes a star on a canvas and draws it correctly wherever it lies, so the band code no longer has to choose a path or prepare shapes.

At the moment DrawUnrolledStar takes precomputed values: a centre address, the stride, the size, the above and below row counts, the sink and the three colour bytes. DrawBand works all of these out. It checks `entry.x >= reach && entry.x + reach < canvas.width`, clamps above and below with std::min, builds the centre as a uintptr_t because the centre may lie outside the band, and otherwise calls DrawStarShape with a shape that StartStarBands built through BuildStarShapes. The unrolled path already clips rows by itself through `above` and `rowsInside`. Only the side borders force the fallback, because the span tables store whole rows.

I plan to have DrawUnrolledStar take the PixelCanvas and the sink, and do that preparation internally. When `cx < size` or `cx + size >= width`, it delegates to DrawReferenceStar. That function draws correctly for any position, and a star touching a side border is rare enough that speed does not matter there. Otherwise it computes stride as width*3 + pad, sets above = min(cy, size) and below = min(height-1-cy, size), and forms the centre address from pixels + cy*stride + cx*3. The address is still built in integers, since cy can be outside the canvas. I use `size` as the reach. For these star shapes, every pixel lies within `size` rows and columns of the centre, and the old code's reach from the shape probably matched that, but I should confirm it for each size. I could keep DrawStarShape as the fallback, but then the bands would still have to build shapes. Using the reference renderer lets me drop BuildStarShapes from StartStarBands and the shapes member from the band state. The span-shape code moves out of the render tree.

Other work: DrawBand loses its branch and always fills the canvas and calls the new function. The header signature changes, and star_draws switches its include. Tests should compare the output against DrawReferenceStar for every size at positions touching each border, including x at exactly size and at width-size-1, cy near 0 and near height-1, and a cy beyond the band. They should also check that the pad bytes are left untouched.